The report document still relies on Qt widgets: a page and its items are QWidgets, so a document cannot be copied, built or tested without widget machinery, and its pixel limits come from the widget toolkit. The page geometry should work against a plain document page. It should size the page from the paper values, keep the page's own position even while the page is shown on the design surface, tell whatever displays the page that it changed, and carry over into a copied page. Stored values that no screen can show must still be capped rather than overflow.

Today TPageGeometry treats its page as a widget. ControlPixels caps a pixel length at QWIDGETSIZE_MAX. ApplyToControl reads x(), y(), width() and height() from the page when calling SetBounds twice, once for the width and once for the height. Repaint calls update(). Once TReportPage stops being a QWidget, none of these calls exist. The geometry also has no way to be duplicated for another page, and a copyable page needs that.

For the cap I use a pixel limit that does not come from the widget toolkit, MaxPixelCoordinate, still passed through ClampedPixels and floored at 0. Negative, huge or NaN stored values therefore still end up as a usable size. The comment should now speak of a page size. In ApplyToControl I read the position once, through Position(), and not through Left() and Top(). On the design surface those return 0, so writing them back would wipe out the page's real position. For the two SetBounds calls I use the page's Width() and Height() accessors. Repaint becomes Changed(), which should probably reach listeners as a page-level change.

I also add a constructor that takes a new page and an existing geometry. It copies the values, columns, orientation, paper size and ruler, copies the units through CopyUnitsFrom, and binds to the new page with SetReportPage. TReportPage's copy constructor should use it, and I still need to check where it is called.

Tests should pin down three things. A copied page keeps the paper settings. Applying the geometry while the page is on the surface keeps its stored position. Extreme or NaN widths end up capped and not negative.